Record layout tables for the COSEM classes are full of bare numbers: 2 for structure, 1 for array, 9 for octet string, 25 for date-time, and 0 or 1 for the element format. Readers have to know the DLMS tag values to follow them. The start/end window element list is also copied into push setup, auto connect and auto answer, and one copy lists its accepted tags in a different order from the others. I want these tables to use the named data-type and format values and to share one window definition. Decoding and encoding must stay exactly as they are.

The defaults in TElementDef and TRecordDef are literals. `format = 0` has a comment explaining that 1 means a logical name, and `tag = 2` has a comment explaining that 1 means array. ElemTyped and AppendParsed default format to 0, and ElemLogicalName builds ElemTyped(9, {}, 1). Each class's source file repeats the pattern with numbers like ElemOnly(18) or AttrOnly(22). Only the comments make these readable. I'll replace them with the data-type names (dtStructure, dtArray, dtOctetString, dtDateTime, dtUInt16, dtEnum and so on) and with fmtPlain and fmtLogicalName. The values don't change, so the tables stay byte-for-byte equivalent. This header uses those names in default arguments and constexpr builders, so they have to be declared before it. I still need to check the include order and confirm the names are constexpr-usable.

The second problem is duplication. The push setup, auto connect and auto answer files each define their own kWindowNames and kWindowElements, with two ElemTyped(25, …) entries accepting octet string or date-time. Push setup writes the set as {25, 9}, while the other two write {9, 25}. The shared comment in auto connect and auto answer explains the rule: a window limit arrives as a date-time or a twelve-byte octet string and is held as the octet string. I'll move that comment and a single pair of tables, kWindowElementNames and kWindowElements, into this header as inline variables. That gives one definition across translation units, which needs C++17; I should check the project already builds with it. Then WindowStruct, ListeningWindowStruct and CommunicationWindowStruct can all point at them.

I could leave each file its own copy with named constants. But the three copies already disagree on order, and keeping them in step is exactly the kind of drift to avoid. A shared table in the header is simpler. I'm not introducing a new builder function, because a plain table fits how record definitions already take a names pointer, a count and an element pointer.

The main edge case is the order inside the tag set. If TTagSet is only a membership test, {dtOctetString, dtDateTime} behaves the same as push setup's old {25, 9}. If anything iterates the set to choose a default or build an error message, order could matter, so I need to check TTagSet's lookup. tagError stays null, so the error text still comes from the type name of typeTag, which is date-time in both orderings. The other class files using bare literals should be converted too. I'll also check that AppendParsed's definition doesn't repeat the literal default.

Tests should pin down three things. Each window structure must still decode a start and end given either as a date-time or as a twelve-byte octet string, and write it back as an octet string. Element names must stay "start_time" and "end_time". Structure and array records must keep tags 2 and 1, so existing encodings still round-trip. A logical-name element must still parse and print as before.